When the pack indexer collects the objects a tree names, it reads tree entries with its own loose rules, not git's. An entry whose mode is spelled differently from git's usual form, such as a zero-padded directory mode, can be recorded as the wrong kind of object. A tree git itself would reject is read partway and then treated as if all its links were known. Tree entries should be read and classified exactly as git does, and a tree git cannot read should leave the link set marked incomplete.

Today the tree branch of the link scan looks for a space, then a NUL, then takes the next 20 bytes as the id. It compares the mode as a string: "160000" is skipped as a submodule, "40000" becomes a tree link, and every other mode becomes a blob. So "040000" is filed as a blob, and modes git would treat as a gitlink are filed as blobs too. When an entry has no space, no NUL or too few bytes left for an id, the loop just breaks. The links read before the break stay recorded, and linksUnknown is never set, so the set still looks whole.

I'll move the scan onto the shared tree-entry reader. It parses the octal mode, maps it to the canonical mode the way git does, and gitEntryKind turns that into tree, commit or blob. The loop then skips commit entries and pushes every other entry as a Link made of its id and kind. The flush at 1 << 16 links stays as it is. The reader records a fault for the cases git rejects: a tree too short to hold an entry, a missing NUL before the last id, a bad or empty mode, an empty name, or an entry that runs past the end. On a fault I set linksUnknown and leave the naming of the fault to the walk from the refs; the indexer does not report it. The comment on linksUnknown needs updating to cover this.

Tests should check that "040000" gives a tree link, that an unusual mode whose type bits mean gitlink is skipped, that regular and symlink modes give blob links, and that truncated trees, non-octal modes and empty names each set linksUnknown.